The account settings object knows only about passwords. An account that signs in through the browser (Google, Microsoft or another provider) has no way to learn how it signs in, or to reach the refresh token the sign-in keeps. The rest of the app needs both, alongside the password handling, so browser sign-in accounts can check mail.

Today the settings class holds AppPaths, a PasswordKeeper built from those paths, the shared state, the confirmed account and the hang-up flag. It offers passwordWithheld() and similar, but nothing about a browser sign-in. The account file can now carry the "OAUTH" keys through readSignIn(), and a RefreshTokenKeeper stores the token in the keyring or in a private file. This class should expose both. For signIn() I call readSignIn(paths_) on each request instead of caching it, so a sign-in written later is seen at once. It returns nothing for a password account.

The token keeper follows the PasswordKeeper pattern. It is a member built from paths_, declared after paths_ so it is initialised in the right order. I give it const and non-const accessors because callers both read the token and call keep() on it. Tests probably belong at the keeper and file level. They should pin down the private token file, ignore links, folders or fifos planted in its place, and show that the token stays in use for the run even when storing fails.